In the order editor, the format actions (opening a format for editing, saving a new or edited format, merging duplicates and deleting a format) do not cope with a database that cannot be read or written. The error escapes the action, so the user gets no proper message and the editor can be left half-updated. Each of these actions should report the failure the same way the rest of the application does and stop cleanly. Anything the user typed should stay in the panel or dialog so it is not lost, and the grids should not be refreshed as if the action had worked.

Every database call in the format code is unguarded. `OtevriUpravuFormatu` queries `ZakazkyMaterialy` and then builds the dialog. `UlozNovyFormat` calls `orders::model::PridejMaterial` and then clears the panel. `UlozUpravuFormatu` calls `UpravMaterial`, looks for a duplicate with `scalar`, and may call `SloucFormaty`. `SmazFormat` checks whether `Zakazky` uses the format and then calls `SmazMaterial`. If any of these throws, the exception leaves the handler with no message shaped for the user. I want each of them to go through the shared guard `store::proved`. It takes a lambda and probably reports the error itself, returning false when the work did not complete. For pure reads I pass `store::Operace::Cteni` so the wording fits a read rather than a write. The edge file and the cutting-plan code get the same treatment, so the format file should match them.

For opening the edit dialog, I declare the `Recordset` outside the lambda and assign it inside. If the read fails I return before `frmNovy` is even constructed, so no empty dialog appears. For a new format, a failed `PridejMaterial` returns before `editor::obnov` and before `txtFormat` and the other fields are cleared. The user keeps what was typed and can retry. The edge file used to swallow `db::Error` and reset the panel anyway; I'm choosing the opposite for both files.

The edit path needs more thought. I put `UpravMaterial` and the duplicate lookup into one guarded block, assigning `cil` from inside. If either fails, the dialog stays open. The merge is asked about after the edit is already stored, so it gets its own guard. If `SloucFormaty` fails, the two formats still exist. In that case I must not clear the bookmark, and the refresh hint should be "Upraveni zaznamu", not "Odstraneni zaznamu", because nothing was removed. `editor::obnov` evidently reports success, since its result is now used as a condition. I refresh `Desky` only when the `Formaty` refresh succeeded, so a second failing read does not produce a second error message. The dialog still closes after that, because the edit itself did land.

For deletion, I considered guarding the usage check and the delete separately. One block is simpler: `pouzity` and `smazany` are set inside it, and the delete runs only when the format is unused. Any failure returns before the "used in assemblies" message, the bookmark reset or the grid refresh. The critical message and the bookmark logic then act on the captured flags, outside the guarded code, so a message box never opens from within the guard.

The header for the guard has to be included here, as it is in the other files. I should also check that nothing calling these handlers relies on an exception propagating out of them. After this change, none will.

Tests should force the database to fail. Opening for edit should show the error and create no dialog. A failed new-format save should leave the panel fields filled and skip the grid refresh. A failed edit should keep the dialog open. A failed merge after a good edit should keep both rows, keep the bookmark and refresh with the edit hint. A failed delete check should delete nothing and show no usage message. The normal paths should still refresh `Formaty` and `Desky` with the same hints as before.